When the editor asks the host for an allowed size, each ask schedules its own delayed callback. Several asks in quick succession all stay pending and all fire. Only the latest request should be acted on, and a pending one should go away with the window instead of lingering after it closes.

Right now `askHostForAllowedSize` hands a lambda to `juce::Timer::callAfterDelay`, capturing a `SafePointer` to the editor plus the given bounds and the width and height. Every call makes another independent one-shot. When the host resizes repeatedly, earlier ones still fire later. Their check against `getLocalBounds()` and `sizeAskedAbout` probably filters most of them, but nothing cancels a stale request. A closed window is only handled indirectly, by the null check on the `SafePointer`.

I'll make the pending request a member object that derives from `juce::Timer`. It holds the latest `given`, `width` and `height`. `startTimer` restarts the countdown, so a newer ask replaces the older one. Because the object is a member, its timer should be stopped when the editor is destroyed, so the `SafePointer` is no longer needed. I prefer this to adding a generation counter to the lambdas, which would still leave them queued.

The callback must call `stopTimer` first so it behaves as a one-shot. It keeps the same conditions as before: the editor's bounds still equal `given`, and `given` has not already been asked about.

Tests should check two things. Several rapid asks lead to a single `setSize` with the last values after `askDelayMilliseconds`. Destroying the editor inside the delay leads to no call at all.